Writing a multi-megabyte font into fresh memory still costs hundreds of small-page faults. Assembly of the final font file asks for huge pages only on the whole 2 MiB pages that fall inside the requested size, so the tail of the buffer stays in small pages. The donor merge grows its glyf buffer with a plain reserve and gets no huge pages at all. Both buffers should be backed by huge pages as far as possible, with font output unchanged.

Today `assemble_font_file` reserves exactly `size` bytes and then calls `prefer_huge_pages`, which rounds the start of the block up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on what lies between, when anything does. Because the end is rounded down inside `size`, up to one huge page's worth of the tail is always left in small pages, and on a buffer of a few megabytes that tail is a large share. The helper also sits in the anonymous namespace and takes a raw pointer, so the glyf buffer in `merge_donors` can't use it. I want one exported helper that takes the vector and the wanted size, reserves `size + kHuge`, and advises from the first boundary up to the last boundary inside `capacity()`. The slack lets the final huge page end inside the block, and capacity that is never touched costs no memory. On other platforms it simply reserves `size`. The part before the first boundary keeps small pages, which is acceptable.

The helper needs a declaration in the header that the donor code includes. `merge_donors` then calls it in place of its reserve with `state->glyf.size() + donor_glyf_bytes`. There, glyf already holds data, so reserve may reallocate and copy it. The advice covers the new block, and the existing bytes must survive. If capacity is already large enough, reserve does nothing and the advice falls on the existing block, which is harmless. A test should pin down that the call keeps existing contents and leaves capacity at least the requested size, and that assembled fonts stay byte-identical.